When the 2D node has no caller of its own and loads its network model itself, anything the loading would warn about is lost. The user never hears which setting or file caused it. Such load warnings should reach the pipeline's setting warnings, naming the setting and the file, so that a misconfigured model is noticed.

LoadRnnModel in this header returns the model's k-mer length and its raw samples per output row. It has no way to hand back anything it wants to warn about. SetupBasecaller2DNode calls it twice, for TEMPLATE and COMPLEMENT, when the descriptor has no basecaller. I could log from inside the loader, but then the warnings would bypass the list that the SettingWarnings functions already build and return as vectors of strings. So I am adding a `std::vector<std::string>& warnings` out-parameter and leaving the return pair as it is. The doc comment will say that each warning names the setting and the file.

Every caller of LoadRnnModel has to pass a vector. Beyond SetupBasecaller2DNode, the other call sites, probably in the network basecaller setup, still need a look. SettingWarnings is also gaining a node-types argument, so the 2D iteration warning only fires for HMM callers. A test should check that a load producing a warning fills the vector for both the template and the complement section.